The serial ports always look up each COM device path through a global, process-wide settings lookup. So tests have to fake XDG environment variables, and callers cannot point the ports at a particular settings store. The ports should read device paths from whichever settings store they are given, still at every open.

Today PosixSerialPorts::open checks that comIndex lies in 0..3. It then calls the static SettingsStore::serialDevicePath(comIndex), which probably resolves the settings file from XDG_CONFIG_HOME. That forces every test to set up a temporary XDG environment and write the mapping there. Any future caller that holds its own store has no way to pass it in. The fix is to have the constructor take a const SettingsStore&, keep it as m_settings, and call m_settings.serialDevicePath(comIndex) on each open. The path is looked up at open time rather than cached in the constructor, so remapping a COM port between opens still takes effect. Tests such as the dialer's ThePortPropertyChoosesTheDevice rely on that.

The reference member means the store must outlive the ports object. It also gives the constructor a required first argument ahead of the defaulted timeouts. Every construction site needs updating: the serial ports test, the dialer test, the portIsFree helper, and probably the application's own setup. serialDevicePath presumably has to become a const member function, which still needs checking. The tests should build ports on a temporary settings store and map a pseudo-terminal into it. They should check that a mapped port opens, that a mapping to a missing device fails, and that indices -1 and 4 are refused.